Help should open the manual that sits in the program's own folder, wherever the program is started from. The rule that finds that folder from the executable's path needs tests that run on every platform. It must handle Windows paths, POSIX paths, mixed separators, network shares, roots, bare names and empty input, and it must report the real folder of the running program.

Help's tests in this file are largely platform-specific. `<filesystem>` is included next to `<cerrno>`, `<chrono>` and `<cstdlib>` just after the `#ifndef _WIN32` line, so it is probably only available in non-Windows builds. I want one test that runs everywhere and checks the folder lookup from `app/program_folder.h`. So I include that header and move `<filesystem>` above the guard. A header comment will state the intent: Help opens the manual of the program's own folder.

I keep the folder rule a plain string cut: everything up to and including the last separator, where either `/` or `\` counts. I prefer this to `std::filesystem::path::parent_path` because that probably would not treat `\` as a separator on POSIX, and it drops the trailing separator that callers need when they append a file name.

The test table pins down the awkward inputs:
- a Windows drive path;
- a POSIX path;
- mixed separators;
- a UNC share, which keeps its leading double backslash;
- a path already ending in a separator, which comes back unchanged;
- a lone root;
- a bare file name, which gives an empty folder;
- an empty string.

A second check confirms that `programFolder()` followed by `test_platform` names a regular file, with or without `.exe`. That tests the real lookup of the running executable, not only the string rule. I still need to check that the help launcher actually builds the manual's path from this folder.